The playback window reads Escape and the arrow keys from a keyboard tracker that is shared by the whole program and lives for its whole lifetime. A key pressed before the window opens, or one that goes up while no window is watching, can carry into the next playback session. Each playback window should see only the keys pressed while it is open. Tests should not need to reset shared key state by hand.

At present KeyboardState::instance() lazily creates one filter and installs it on the application. The static AsyncKeyDown goes through it. BackdropWindow calls instance() in its constructor only to make sure the filter exists, and OnKeyDownTimer polls Escape and RightArrow through the static call. Because the held and tapped sets live for the whole program, anything left over from before a window opened can reach the next window. AsyncKeyDown only partly covers this by clearing taps when polling has lapsed. A held key whose release never arrived stays in the set. That is why an integration test calls instance()->Clear() after Escape goes up with no window present.

I will make the filter an ordinary object. The constructor becomes public, installs the filter on the application itself, and AsyncKeyDown becomes a member. BackdropWindow creates its own mKeys, parented to the window. When the window is deleted the filter goes with it, and Qt removes it from the application, so no state outlives the window. I could keep the singleton and call Clear() on open, but one filter per window ties the state to the window's lifetime without relying on that call. The header needs a forward declaration and the mKeys member placed before mKeyDownTimer, and the stale-tap comment needs rewording. The unit test should build a fresh KeyboardState per case and pass it to its poll helper, and the integration test should drop its manual Clear().